Routers send their own "U" report (three bytes: 'U', row, column) whenever someone changes a route on the front panel. Today such a report is only recognised when it arrives on its own at the start of otherwise idle input. If it comes just before, just after or in the middle of an answer to a command, it gets mixed into that answer. The answer is then misread, and the front-panel change is lost. Every report should be recognised wherever it lands in the byte stream and reported as a cell click. Answers to commands should come through without the report's bytes in them.

Right now `RemoteReportCell` looks only at the front of a buffer. It wants 'U' followed by a row and a column in the range 1 to 16. `IsPartialReport` accepts any short buffer that starts with 'U'. The poller reads its input, waits a little for the rest of a half-read report, and then checks the front of the buffer for a report. So a report that shows up while a command is waiting for its ack or status reply gets added to that reply. The reply parser then sees stray bytes, and nobody emits the cell. The comment for the new helper says status and ack bytes never spell a report. So the reliable fix is to scan the whole stream, not to hope that reports arrive alone.

I want a pure function that walks the input and removes every complete report, collecting its cell. It should stop at a trailing prefix that could still turn into a report, and it should count how many bytes that prefix holds. The prefix stays in the answer. The caller decides whether to wait for more bytes or to settle it as an answer. For this to work, `IsPartialReport` has to be stricter: every byte after 'U' must itself be a valid 1 to 16 value. Otherwise a 'U' followed by some other byte would hold data back for no reason. I'll move the 1 to 16 check into a small helper, so the complete check and the partial check cannot drift apart.

Putting this in the serial link, and not the poller, means every reader gets clean answers. `SerialLink` will buffer its input. It keeps a settled count. A timer settles a pending tail if the rest never arrives. It emits `routerReported` for each cell found. If the answer being waited for looks like a report prefix, as with a Type B checksum of "U", it is accepted as the answer. After that the poller just discards its input, and `HandleReceived` and its wait go away.

Tests should cover a report alone, the last cell (16, 16 maps to 255), a report before and after an ack, two reports inside a status reply, and tails of one and two bytes. A fuzzer should check that answer bytes plus three bytes per cell add up to the input length. It should also check that the tail is at most 2 and every cell lies in 0 to 255.